When the engine is set up to store the kernel in a file and is computing (not reading) it, the KERNEL answer is taken as given. If that name leads to the first data file, to the second data file of a two-run job, to the output file already being written, or to vard.cfg, writing the kernel destroys that file. The engine should refuse such a name, say why, and ask KERNEL again. A kernel that is only being read is unaffected.

Right now set_up_kernel calls ctable("KERNEL", kernel_flag) once and opens the answer for reading or writing, depending on problem.kernel_source. In write mode, opening a name that is one of the job's own files wipes it. That can be job.input1, job.input2 when job.runs is 2, session.output_name (already open and holding the results so far), or the configuration file. Comparing raw strings would miss different spellings or links that lead to the same file. So I want the same_file and names_configuration_file helpers from the new file_identity header, the same ones the output and second-input questions now use, applied to util::file_name of each name. The input2 check must apply only when runs is 2. Otherwise input2 holds a "none"-style answer and should not be compared.

I'll put the check in a small loop that asks KERNEL, returns the name at once when reading, and otherwise prints " The kernel file must not be a data, output or configuration file!" through console_record, then asks again with flag 1. This follows open_output and read_second_run, so the dialogue behaves the same everywhere. A kernel that is only being read destroys nothing, so no name is refused in that case, including a name that matches a data file. What happens in the batch build, where ctable returns a fixed answer and asking again may not help, still needs a look. A test should give a kernel name equal to the output file, then to input1 reached through another spelling, and see each one refused before a safe name is accepted. It should also check that reading mode accepts such names.